The VBC manager and the proto view still include the editor's InterAction, ToolSelection, WorksheetWindow and include-view headers directly. They build and find edit-mode behaviors themselves. The app layer should instead reach those behaviors without depending on editor code, so that a build without the editor can still show views.

Right now TProtoView::IProtoView builds a TCreationResponder itself with make_unique. AddVBCReference walks each view's behaviors looking for kInterActionID, then dynamic_casts to TInterAction before calling SetManager. Both of these tie the app files to editor headers. The identifier match also means any behavior carrying that ID is a candidate, even though only a true TInterAction is used. The pattern already exists: gMakeInterActionHook is set in InitUResponders. I'll follow it and add hooks for making a creation responder, making an unnamed interaction, finding an interaction, and setting its manager. The responders' unit installs them. I prefer this to an abstract base class in the app layer because it matches what the code already does.

The find hook delegates to GetInterAction. Setting the manager goes through dynamic_cast, so a non-interaction is ignored. Callers must tolerate missing hooks. IProtoView returns without adding a responder, and AddVBCReference returns early. Tests should check the made behaviors' type, view, and manager. They should also check that an impostor with kInterActionID isn't found, and that finding on nullptr yields nullptr.